Subcommands of the zarnres tool are wired in as a side effect of static initialisation, with magic priority numbers setting their order. When linking is less forgiving, commands can probably vanish without any error, and the order is hard to see. I want the command set and its order stated plainly in one place.

Today each command source, such as info, list, check, detect and font, has a `const bool registered` inside its anonymous namespace. It calls `zarn::cli::registerSubcommand` with a number (10 for new, 20 for info, up to 90 for font) and a lambda that builds the CLI11 subcommand. Whether a command exists depends on that translation unit's static initialiser running. If these files end up in a static library, the linker may drop them. The numbers are also ambiguous: check and detect both use 80. I could keep the registry and force the objects to link, but that leaves the hidden side effect in place. Instead each file gets a named function declared in cli/Commands.h, defined outside the anonymous namespace, with `run` staying private.

The caller that builds the app then has to call every one of these functions in a deliberate order. That ordering code still needs a look, and `registerSubcommand` probably becomes dead. The font file loses its `ZARN_HAVE_FONTGEN` guard, so the build or the caller must now decide whether it exists. A test should check that help lists every subcommand in the intended order, and that font is present only when font generation is built.